The game's sound runs noticeably behind the picture. The device opens at 44100 Hz with 10 ms buffers and a 30 ms fixed delay, and on a drifting device the sound can sit a further few milliseconds late. The sound should follow the game more closely, at the rate most cards run natively, with a delay that holds steady.

Today the SDL audio file keeps its own kSampleRate of 44100 and a kBufferSamples of 441, which is 10 ms. The delay it asks for is at least 30 ms, or more when the device insists on long buffers, since the delay must cover two of them plus a 5 ms margin. I want 48000 Hz, the rate most cards run natively, so the device probably has less to resample. I also want 5 ms buffers, which at that rate is 240 samples and still a whole number of milliseconds, which the disk writer keeps best. With buffers that short, a 15 ms minimum delay still covers two buffers plus the margin. DelayFor keeps handling devices that force longer buffers.

The rate and buffer size move into the SdlAudio class as public constants. That way the disk-writer measurement can take its rate and device buffer size from there and not carry its own copy of 44100. That measurement has to model the FIFO's 4096-byte stdio writes at device-buffer granularity. Lower latency gives less slack for drift, so SpeakerOutput learns the device's drift rate. The test then pins the latency to kDelayNs within the burst's buffers plus 1 ms, where before it only checked that the delay stayed between 0 and 50 ms.